Every save that calls refreshByTable re-runs every list declared for the changed tables. That includes lists on pages nobody is looking at, and lists whose page has not been opened yet. Saving from one page should not reload lists on pages that are off screen. Those lists should pick up the change when their page is shown. Member lists still need to update straight away, and the selected member must be kept.

The daily reminder counts should also not hold up the window. If the window is closed before the counts are ready, the result must not reach it. Once the counts arrive, they should still show in the reminder button's tooltip and in the status label.

Today refreshByTable looks up ViewDeclarations::refreshedBy for the tables, re-runs every matching list, and empties any detail list when its master re-runs. The only exception is a list whose first load is its page's query: it waits until the pages have been shown. Everything else runs at once, including a list that has never been loaded. deferredFirstLoads shows this. A refresh of yuangong before 员工管理 is shown fills the staff list. In declaredTablesRerunTheirLists, a product inserted while 会员管理 is on screen lands in tableView_25 on 产品管理 immediately. Each save therefore pays for queries whose results nobody sees yet.

I want three outcomes. A list not loaded yet simply waits, because its first load will read the new data anyway. Once the window is up, a list on screen re-runs now. A list on a hidden page is marked pending, and it re-runs when its view becomes visible again. On the controller this means a variant of showDefault that checks the view's visibility. When the view is not visible, it stores the statement, the default filter's values and a pending flag instead of running the query. It falls back to showDefault when the binding, the declaration or the view is missing, or when the view is already visible.

There is a simpler option: skip lists on hidden pages and reload every page fully on each navigation. I rejected it because the existing deferred-load behaviour promises that showing a page again does not reload it. The pending flag keeps that promise and defers only the lists that actually changed. Tests also need isPending to check the state directly.

Some lists must keep running at once. Lists with a memberColumn have to re-run at once, before the window is up, so that currentValues for each member list still reads the selected member, 1001. Once the window is up, lists whose first load is the page query still run immediately, in the same way as on-screen ones. I keep the rule unchanged that a master which re-runs empties its detail.

Several tests relied on lists being filled by a refresh before their page was shown. refreshByTableName, tst_MemberPage::deletionRules and the settings-lists test now need to call loadDeferredViews first. In deferredFirstLoads, the early refresh now leaves the staff model with no columns. Because of that, showing 员工管理 later returns both rows, E02 included. In declaredTablesRerunTheirLists, each table's refresh must run exactly the lists that the expected rule predicts, and every other list declared for that table must report pending. After the product insert, the on-screen stock list shows P09 while the product count stays unchanged. Navigating to 产品管理 then raises the count by one.

The reminders get their own test. Counting runs beside the window, so a MainWindow can be deleted right after noticeDailyReminders. Processing events after that deletion must neither crash nor deliver the result to the dead window. The test runs two rounds. The first deletes the window at once. The second waits with QTRY_VERIFY until toolButton_6's tooltip contains "1位会员60天未到店", and then checks that statusLabel has the same text. The fixture is one member whose login_time is 2020-01-01, so that member counts as not having visited for 60 days. I still need to confirm that the background counting holds only a guarded reference to the window, and that nothing in teardown blocks waiting for it.